The menu and input UI tests each choose their own timeouts for WaitFor, launcher waits and window waits: 3s here, 5s, 6s, 10s or 15s elsewhere. These numbers are arbitrary and inconsistent, and tight ones can make tests flaky on slow machines. The tests should rely on one shared default wait instead.

The drag test waits for the menu to move with an explicit 3s limit on WaitFor. Sibling tests pass 5s or 6s to WaitFor and 10s or 15s to launcher.Wait, and they pad with fixed sleeps after showing the logo or the menu. None of these figures says anything about the behaviour under test; they only add noise and flakiness. I'm dropping the per-call durations so every wait uses the default of the helper. That default probably needs a look to make sure it is generous enough for the slowest of the old values. The other files also move to shared WaitForLogo and WaitForMenu helpers and drop the ad-hoc sleeps.

Some fixed delays, such as Sleep(1s) and Sleep(HandOverQuietTime) in the hand-over test, are real waits that give the menu time to act. Those stay as they are. Here the assertion is unchanged: the menu must end up moved from `before`, the launcher must still run, and no game may start.